When a collection change cannot be written to disk, the store answers with save_error and is meant to take the change back, so that memory and the returned collection list match what the next start loads. Today each operation undoes only the piece it thinks it touched, through pointers, positions and iterators it kept from before the change. That is fragile: ids, request order or folder lists can come back wrong, especially when the change made a full list grow. Every failed collection change should restore the collection exactly as it was, order and ids included.

Each collection operation here (rename, save, delete or duplicate a request, create, rename, delete or duplicate a folder) changes a collection, calls collection_changed_locked and then save_collection_locked with an undo closure. The closures are all hand-made. rename_collection exchanges the name back. save_request keeps an index and the old request, or pops the last one. delete_request uses detail::take_by_id and detail::put_back. duplicate_request erases at a stored offset. create_folder restores only folders. The three folder operations already clone the whole collection and use a local put_back_keeping_file.

The piecewise closures capture raw Collection pointers, request iterators and positions, and they undo only what the author expected to change. When a change grows a list that has no spare room, the vector moves, and anything that still points into the old storage is stale. The cross-collection branch of save_request also assumes the new collection is still model_.collections.back() and sits at size() - 1. None of these undos refresh the collection's answer text afterwards either, so the list returned to the caller could probably disagree with memory even after a correct restore. The folder operations get the contents right but also skip that refresh.

Rather than patch each closure, I want one way back for all of them. Clone the collection before touching it. On failure, hand the clone to a new Store member, put_back_locked. It looks the collection up by id instead of trusting a pointer, keeps the file_stem the collection has now (the save may have moved it into a file), swaps the rest back whole, and calls collection_changed_locked. The folder operations already show that a clone is cheap enough here. The lookup by id makes the restore independent of where the collection sits in the list at that moment. This replaces put_back_keeping_file and ends this file's use of detail::take_by_id and put_back. Whether anything else still includes that header needs a look.

In the cross-collection move, the undo must find the fresh collection by out.value.collection_id rather than by back(). It then erases it at that position from both collection_texts_ and the model, restores the source from its clone, and clears out.value.stored. In duplicate_request I take the insert position as an offset before inserting, since nothing that follows should rely on an iterator into the list being changed. delete_request can use std::erase_if and report whether anything went. The flags the closures already reset, such as out.value in delete and the duplicates, stay as they are.

For edge cases: if the collection is gone when the undo runs, put_back_locked does nothing. The restored clone carries the old requests and folders in their old order, which covers a request moved between folders by save_request as well as one appended. Only file_stem is kept from the current state, which matches what the folder operations did before.

The test that runs every route under a write bound should cover this. Before each step it should shrink every list in the model to fit, so any addition forces a move. It should keep checking that memory and the answer equal what the disk holds, including ids and order. Duplicating a request needs two cases, the first request and the last, because inserting in the middle and at the end shift different elements.